The connection window currently works out whether the program is connected or ready by reading the colour of the main window's Led shape. It also reaches into the main window to find the editors' Upload/Down buttons by object name and show them. This means the connection state is only stored as a pixel colour. Every editor also has to be handed a separate link object plus a ready callback. Connection state and the group password should live in one shared place that the windows follow. Opening a group should also pass the group's display title.

At present ConnectionWindow takes a ProgramState and a ServerClient. Its ready() asks whether led()'s fill colour equals lime. setLed paints the indicator maroon, red or lime. showEditorTransferButtons walks a fixed list of control names, such as btUpMap and bnEdUp, and reveals whichever ones the editors have already built. The main window then builds a ServerLink containing the client, an IsReady lambda and a lambda reading senha_'s text, and passes it to each editor's setServerLink. The state therefore lives in a widget's colour, and the coupling is done by string lookups that fail silently when a control is missing.

I am going to make the window depend on an Adventure, a Connection and a DragState instead of ProgramState. The connection owns the state (offline, connected, ready) and the password. The window sets that state, and the main window and editors subscribe to it. For the main window this is probably a stateChanged signal wired to a slot that paints the Led. Senha's textChanged feeds Connection::setPassword. The reverse link only writes to the box when the text actually differs, so the two updates cannot loop. I prefer this to keeping the Led lookup and adding more findChild calls, because it removes the name table entirely. The led, ready, setLed and showEditorTransferButtons helpers all go away. Header includes also move to the new widgets/core/net folders.

MainWindowSteps::openAdventure becomes openGroup(name, title), so the adventure can show the group's entry as its title. I also record the files that the last whole download could not fetch, and expose them through failedDownloads(). Callers in the main window and every editor's constructor have to change to match. Tests should pin down the following. State transitions must reach the Led. Setting the password programmatically must update the box without echoing it back. The failed-download list must reset for each download.